Cropping a picture to a project always draws the chosen part into a fresh white W×H picture. When the crop is exactly the picture's own whole pixels, that wastes a full-size picture's memory and the drawing time. Such crops should cost nothing extra, and the resulting pixels must stay identical.

Today CropToProject always allocates a Format_ARGB32 image of W by H, fills it with opaque white and draws the source rectangle into it smoothly. When the source rectangle has whole-number edges and is exactly W by H, nothing gets scaled. If the picture is also ARGB32 and every pixel in that rectangle is opaque, drawing over white changes nothing. So in that case I can return the picture itself when the rectangle is the whole picture, and a copy of the rectangle otherwise. A single translucent pixel inside the part rules the shortcut out, because white would show through it. The same pixel outside the part does not matter. Fractional rectangles also rule it out, as do scaled ones and rectangles that reach past the picture's bounds. I check for whole coordinates with a floor comparison. I also bound the values so they convert to int exactly.

To make the claim testable, I keep the drawing path as CropToProjectReference and have CropToProject fall back to it. The header comment needs updating to say the result is unchanged and may share memory. A test should compare the shortcut against the reference over these cases: a grainy picture where every channel varies, one odd alpha, a fractional rectangle and a scaled rectangle. It should also check that the result shares the picture's memory only for the full, opaque crop.